The updater trusts two things it should not. A download is written to disk for as long as the server keeps sending, so a server that sends far more than it announced, or never stops, can fill the disk. Installation also puts in whatever program the signed package holds, even if that program is older than the one running or is not the version that was offered. Downloads should stop at a sane size, and installation should refuse any program whose own recorded version is not the offered one or is not newer than the running one. In both cases the old program stays in place.

Today the download sink's `started` only stores the announced length in `announced_` and passes it to the progress callback. `chunk` writes every block straight to the package file with `base::write_all` and adds its size to `received_`, with no upper bound. On the install side, `install_package` inflates the verified package into a file beside the program and moves on to owner and mode. It never looks at what program that is. `VerifiedPackage` carries only the file, so the offered version is gone by install time, and `install_package` has no idea what version is running.

For the size, I want the refusal to happen before bytes reach disk, not after. In `started`, an announced length above `package_size_limit` fails at once with a message naming both numbers. In `chunk`, the bound is the announced length if there is one, otherwise `package_size_limit`. A block whose size exceeds `bound - received_` is refused before it is written. Because nothing past the bound is ever written, `received_` can never exceed the bound, so the subtraction cannot wrap. This also covers a server that announces a length and then sends more. Checking only at the end would let the file grow without limit first.

For the version, the check goes after `inflate_into` and before `fchown`, so the program on disk is untouched when it fails. I map the replacement file and read the version note from its bytes with `read_version_note` from the version-note header, then parse it with `parse_version`. It must equal the offered version and be strictly greater than the running one. Checking against the program's own note matters more than checking the release metadata, since that is what actually runs next. The offered and running texts are parsed first with `TRY`, and each failure gets its own message: an unreadable note, a note that is not a version, a mismatch, and not newer. To make this work, `VerifiedPackage` gains the offered version text, which `download_package` fills from `release.version_text`. `install_package` gains a running-version parameter, and `Updater::install` passes `settings_.current_version`. Any other callers of `install_package` still need a look.

The fixtures have to follow. The test programs were plain text ("new program", a run of 'n's), which has no version note, so every successful install would now fail. They need a real program carrying a version. A helper such as `program_with_version` probably builds a minimal ELF with the note. The fake transport also needs a way to behave like an endless server, so it gets a `repeated_to` option that keeps streaming the body until that many bytes have gone.

The tests should pin down several things. An oversized announced length fails before any chunk. An unannounced, endless stream stops at the limit, and the recorded progress never exceeds it, which is why `RecordedProgress` now counts what it receives. In the failure table, packages holding an older program (1.1.0), the running version (1.2.1), or the old shell script with no note each fail. An offered version that differs from the note fails too. Every one of these leaves the program unchanged and no temporary file behind. The facility tests should still install, now expecting the versioned program's bytes.